The onboarding and sign-in screens repeat raw layout margins and colour opacities inline: 60-pixel side padding for wide columns, 20/40-pixel insets, 0.6 alpha for secondary text, 0.1 alpha for shadows and fills. These values are typed again and again across views, so they are starting to drift apart and are awkward to adjust. The browser-selection page is one of these screens. Its padding and greyscale tones should come from the shared theme so it stays consistent with the rest of the app, and it should depend on the shared button component directly. Its appearance should not change.

Right now BrowserChoicePage sets its outer column to margins of 60 on the left and right and none on top and bottom. The "no browsers" hint gets a 40-pixel horizontal inset, and the browser grid gets a 20-pixel one. The warning symbol and the hint text use Theme::black(0.6), and the Continue button's shadow uses Theme::black(0.1). The page builds a FilledButton, but this file doesn't include that component's header itself. It probably compiles only because something else pulls the header in, and that breaks easily.

The real problem is that these numbers carry meaning but nothing names them. In other views I'm moving the same 60/20 horizontal margins and the 0.1/0.5/0.6/0.8 alphas onto named theme members. Those are Theme::Metrics entries such as wideColumnPadding, sideInset, textInset and none, and Theme::Opacity entries such as secondaryText, shadow and tintFill. This page should use the same names. Then a later visual tweak happens in one place. I'm also including ui/components/FilledButton.h explicitly, since the sign-in and chat views now take their buttons from that shared component too.

For each literal, I pick the constant by what it means, not by its value. Both 0.1 shadow and 0.1 tint-fill exist. On this page the 0.1 is the button's drop shadow, so it becomes Opacity::shadow even though tintFill might hold the same number. The 0.6 text becomes secondaryText. I also need to check that the Metrics constants are QMargins, so that setContentsMargins takes them directly. They must have exactly the old left/top/right/bottom values: 60,0,60,0 for the column, 20,0,20,0 for the grid, 40,0,40,0 for the hint. The empty-state margins of 0,60,0,60 and the button padding QMargins(36,18,36,18) are one-off values for now, so I'm leaving them as literals rather than making up names for them. Spacing values like 50 and 32 stay as they are too.

The other things that have to change are the matching edits in the sibling views and the theme header that declares these constants. If any constant's value is off, the change will show up as a quiet visual regression and not as a build error.

A test should confirm the page renders the same as before. That means checking that the layout's contentsMargins equal (60,0,60,0), that the grid and hint insets are unchanged, and that the Theme::Opacity values match the old alphas. A screenshot comparison of both the empty state and the populated grid would catch any mismatch best.